The dialog tables have a classify button, but it is hidden because the app never calls the language model, so users cannot classify dialogs at all. Make classifying dialogs actually work from the window, using the configured language model, and show the button.

Today App::build_flows builds the tables, dialogs and warmth controllers, but nothing owns classification. TablesController hides each page's classify_button with a comment saying the model is not called yet. The missing piece is a controller that holds the classify flow. I give it the shell, settings, window state and tables, plus a model client taken from services::model_client(). The App holds it in a unique_ptr and exposes it through an accessor, the same way the other controllers are handled. Passing the client in from outside, instead of having the controller build its own, keeps the composition root as the only place that wires up services. It also lets tests supply a fake.

Beyond this, the hide call in TablesController must go. The controller itself probably needs wiring in wire_flows as well, which I still need to check. For tests, the HttpServer helper needs responders that build an answer per request, so a fake model endpoint can reply based on what it is asked. The bench Limit type also gains AtLeast, probably for an accuracy goal that must reach a bound. Tests should show that clicking classify sends requests to the model and that the results come back into the table.